When the recording device drops audio, whether through an overrun or by failing or being disconnected for a while, the audio handed on simply has a hole in it. Recordings fall behind the wall clock, and segment files no longer cover the stretch of time their names claim. Returned buffers also do not say when they were captured, so the recorder can only guess from the moment they arrive. Lost audio should come back as silence of the right length, marked on its buffer along with the reason. Each buffer should also carry the moment its last byte was captured.

Today the capture stream fills the front buffer from the source and returns it through the Data notice with only its byte count. Overruns are reported and device loss is measured once a second in CheckLoss, but nothing makes up for the audio that was lost. After a device error, RecoverLocked only reopens the device every kReopenEveryMs, so the time the device is away disappears from the stream. The recorder now aligns segments to wall-clock boundaries, and it needs audio that keeps pace with the clock and a capture time per buffer.

I fill the gap in the stream itself, because that is where the lost counts are known. Reconstructing gaps downstream from timestamps would mean guessing what the device dropped. Pump stamps lastDataNs_ on each read that returns data, and ReturnFrontLocked takes the capture moment to write into the header's capturedNs. Stop and Reset pass lastDataNs_ as well. A new FillLocked writes the owed silence, fillBytes_, into the queued buffers. It first trims the debt to whole frames. If a buffer has less than a frame of room left, FillLocked returns it and moves on.

Each buffer gets one span, given by filledOffset, filledBytes and fillCause. A second fill in the same buffer widens that span, so the first fill's cause is kept. If no buffer is queued, the debt waits in fillBytes_ for the next one. AddBuffer clears the new header fields.

The time away needs a rate even for unpaced sources. PacedBytesPerSecond returns 0 for those, so I add BytesPerSecond, which defaults to the paced rate, and the simulated source overrides it with the format's rate, scaled by its speed when paced. RecoverLocked becomes AwayLocked, which tracks awayFromNs_, awayFilled_ and nextReopenNs_. That way the silence for missing time goes in as the time passes, not as one lump when the device returns, and buffers keep flowing. Where ReportOverruns and CheckLoss hand over to fillBytes_ still needs a look.

Tests should pin down several things:
- An overrun yields silence of exactly the lost length, frame-aligned and marked FILL_OVERRUN.
- A device away for a known time yields roughly that many seconds of FILL_DEVICE_AWAY silence, with reopen attempts still spaced by kReopenEveryMs.
- Two fills in one buffer yield one widened span.
- capturedNs is nonzero and no later than when the buffer is returned.